The window's procedures that have no registered implementation should fail loudly when called. At present the test covers only Affiche_Agenda. Labo_Par_Produit, which takes a product name, should also be checked, so that calling it unregistered reports a clear failure instead of going unnoticed.

The ProceduresNobodyRegisteredAreLoud test captures stderr. It expects a nonfatal failure saying "procedure Affiche_Agenda called, but nobody registered it" and then checks that the same text reached stderr. That proves the loud-failure path for a procedure with no arguments only. Labo_Par_Produit takes a QString, and I want the test to show that a procedure with an argument goes through the same unregistered-procedure reporting. The message should name the procedure, and the argument should not change or suppress it.

I add a second EXPECT_NONFATAL_FAILURE inside the same capture block rather than writing a separate test. The fixture and capture setup are already in place. I call the procedure with QStringLiteral("DOLIPRANE"), which is a realistic product name. The existing stderr assertion looks only for the Affiche_Agenda line, so the added call should not break it. It still needs a look whether Labo_Par_Produit's stub writes to stderr in the same way.